The comments in the schedule test suite still call the step that follows a registration a "write-back", but that step is really a timer that releases the employee. Readers who follow the comments look for a write-back path that does not match what the tests check. The comments should name the step as the timer's release so they match what is tested.

Three comments in this test file describe the post-registration step as a "write-back". The one above backResetsTheRows says there is no write-back without a registration. The one on the ListBox1 check says the lists stay locked until the write-back or the creation form's hide. The one above closeBoxAfterARegistration says the close box starts the write-back once. The behaviour these tests pin down is a timer that releases the employee, and "write-back" suggests saving data, so the wording misleads. I'll reword each comment to speak of the timer's release and keep the rest of each sentence.

The assertions themselves are untouched. The ListBox1 stays-disabled check and the MainWindow visibility check stay as they are. No test changes behaviour, so there is nothing new to pin down. Other comments or names elsewhere in the project may still say "write-back", and those probably need the same look.